In ReconWith, the local doubles that hold the kernel span's extent are named `rows` and `cols`. That reads as if they were counts or loop indices rather than the distance the span covers down and across. They should be renamed so the window-fit arithmetic reads clearly, with no change in behaviour.

Right now ReconWith computes `rows = kSpan.rowHi - kSpan.rowLo` and `cols = kSpan.colHi - kSpan.colLo`. It feeds them into `reach`, using std::hypot scaled by |g.k * g.dx|, and into `typical`, using their sum times 0.6366. `fits` then tests `reach + 2.0 <= w - 2`, and `wide` follows from `fits(L::kWindow)`. The names `rows` and `cols` suggest counts of rows and columns, yet they are differences between span bounds, which is the extent the kernel spans. The comment above also uses "rows and columns" in that looser sense, which adds to the muddle. I am giving them names that describe direction and extent, `spanDown` and `spanAcross`.

This is a pure rename. Both variables are declared and used only inside this block, so the only lines to touch are the three that declare and use them. `reach`, `typical`, `fits` and `wide` keep their exact arithmetic. Any existing test of window selection should pass unchanged. No new test is needed beyond confirming that reconstruction output is identical.